When a key pressed inside a list box or multi-line edit moves focus out of it (a key the control does not handle, or the -1015 key in a list box), the control's result is reported twice. It is queued as a CTL event when focus is dropped, and it is also returned as the key that ends the input. Scripts then see a duplicate event. Each such key should yield exactly one result. Focus changes made from outside the control should still queue their CTL value as now.

Today obj_focus, when it takes focus from focus_wob, asks the old control for its result through input_of(old, -1, -1101). If that result is neither KEY_TAKEN nor KEY_LEFT, it goes to queue_ctl. That is right when something outside the control moves the focus. But lbx_input and mln_input also call obj_focus(nullptr) from their own key handling. In lbx_input this happens in the -1015 case and the default case; in mln_input it happens in the default case. Each of those then returns a code to the running input loop (-1015, the key code, or KEY_LEFT), so the control's value is probably delivered twice: once from the queue and once as the return value. The key that leaves the control already ends the input, so the queued copy is the duplicate.

I'll give obj_focus a bool that defaults to true, so every other caller behaves as before, and pass false from those three sites. The -1101 notification still runs, so the control keeps its lost-focus cleanup and focus_wob is still cleared. Only the queue_ctl call is skipped. I prefer this to dropping the return value in the input functions, because the return is what ends the running input. The WOB_CHANGED check in lbx_input is read before the focus change, so it is not affected. A test should check that leaving a changed list box with a key produces one event, not two. It should also check that clicking another control still queues the old control's value.